The group footers and the summary band can hold only free text today. A total such as "TOTAL R$ … 1.140,00 … 500,00" has to be written as a single string across the band, so its figures do not line up with the columns they add up. Reports need their group totals and final totals to sit under their own column headings, the way accounting reports do, with the caption on the left. A figure must never be cut, and the caption may run across the empty columns that follow it.

Right now a ReportLine of any kind other than Detail uses only cells[0], and addGroupFooter always pushes one cell. The summary is a QStringList of lines, drawn after the band is filled, with bold text centred per cell. Nothing in the model can say that a figure belongs to a given report column, so totals cannot line up with the details above them. I'll keep the ReportLine kinds as they are. A GroupFooter with more than one cell becomes a row of totals, added through a new addGroupTotals that still stores the GroupFooter kind. For the summary band I'll add a separate list, totals, drawn at the top of the band. Reusing the summary's own per-line columns doesn't work, because those columns are the band's, not the report's.

The span rule goes in a free function declared in the header, totalSpans, so it can be tested without drawing anything. cells[0] reaches over the empty cells right after it. Every other non-empty cell stays in its own column even when empty cells follow it, because a right-aligned figure spread over several columns would drift away from its heading. Edge cases: a row with no caption gives only the figure spans. A row with more cells than columns is cut to the column count. A row holding only a caption spans to the end. When drawing, the caption is elided but figures use TextDontClip, so a figure is never cut. In render, the summary branch has to count the totals rows when it reserves space with ensure and sizes the band.

The tests should check totalSpans against exact pairs for all of these shapes. They should also render a report that has both a group-totals line and summary totals, and confirm it still fits on one page.